The gauge block length is held without regard to the units of the coordinate system it belongs to. Entering it in millimetres for an inch-based system should store it in inches, and reading it back should convert to whichever units the caller asks for. Zeroing all tool offsets should also clear every offset kind for every tool and report the change once.

The gauge block is one value in the tool tables, kept under System/GageBlock, but the coordinate systems carry their own metricUnits flag, so a value typed in millimetres and stored raw is wrong once a system runs in inches. I want setting it to take the caller's units and convert into the units of the chosen system's offset data, and getting it to convert back the other way. The test I have in mind puts system 1 in inches, sets 25.4 with metric input, and expects tools_.gageBlock and the stored string to be 1.0 and "1.000000". Reading it back in metric should give 25.4 and in inches 1.0. When asked through metric system 0, the same stored 1.0 reads as 1.0 mm with no conversion, so the stored number follows the units of whichever system is consulted.

For zeroing all offsets, the existing test only checks values one at a time. I want one that covers the whole table: with 30 tools, each tool should raise nine letter prompts for geometry, nine for wear and one for each of the six remaining kinds, skipping the pocket, which makes 24 questions per tool. offsetsChanged should go up only once for the whole operation, and no parser states should be left behind.